The sample tactics editor tests are slow, and the stressed run makes it worse. There are four tests, and each one replays a career's first day before it can reach a team-menu page, even when it only checks a single screen. The test that plays a match and a saved game is too long to run under stress at all. I want the same coverage from fewer fresh starts: every golden image and every row and scroll check kept. The stressed run should skip the long match and save test but still exercise the formation and player instruction pages.

Every test starts with `openTeamEntry`. That helper runs the script until the season's first day ends at the home screen, forces the menu state to `kTeamHub`, walks `menuSelection` up or down to the wanted entry, presses return and waits for the page. Most of the cost of each test sits in that setup. The instructions test pays all of it just to compare one golden image. The team tactics test pays all of it again for the same page that the kept-tactic test then opens from scratch.

I plan to fold the four tests into two, grouped by which pages can be reached one after another from a single setup. The entry-walking half of `openTeamEntry` becomes its own helper, `openHubEntry`, so a test can go back to the team hub and open a second entry without replaying the day. `openTeamEntry` keeps its role: play to home, set the hub, call the helper, then wait for the page.

The formation test already ends on the variants page. From there the right soft key (`SDLK_F2`) should leave for the hub, because nothing has changed. I will wait for `kTeamHub`, check that `formationPageMode` is back to -1 so the page really closed cleanly, then open `kInstructionsEntry`, wait for `kInstructionsPage`, and compare `player_instructions.png` after two frames as before. The comment says the instructions entry comes right after the formation entry. The helper's loop stops after 8 presses, which is more than enough. It also moves in whichever direction is needed, so it works from whatever `menuSelection` the hub keeps after returning.

The team tactics checks go at the front of the kept-tactic test, since both open the same page. The test checks row 0 and the `team_tactics.png` image. It presses down twelve times and checks `selectedRow` 12, `rowOffset` 6 and the bottom image. Then it has to reach row 1 for the original edit. Before, it got there with one down press from row 0. Now it gets there with eleven up presses from row 12. The existing `ASSERT_EQ(s->selectedRow, 1)` stays and pins this down. `rowOffset` will have scrolled back along the way. The rest of that test uses the row and whatever is drawn there, so I probably need to check that nothing later depends on the offset being 0 in a way that changes the images or the toggled option. If it does, the later steps should behave the same as when the page was freshly opened.

This combined test is the long one: days, a match load and a saved game. I will mark it with `TARNWICK_SKIP_IN_STRESSED_RUN()` from `tests/support/StressMode.h`, with a comment saying the stressed run still plays the pages covered by the other test. The cost is that the team tactics golden images no longer run under stress. That seems acceptable, because the formation and instructions pages still exercise the same menu and page machinery. The test names change to describe the merged content. I should check that no filter or list elsewhere refers to the old names.

The merged tests should still fail in the same places as the separate ones did. `ASSERT_TRUE` on each state transition means a failure to return to the hub stops the test before the instructions image is compared against the wrong screen. Golden file names stay the same, so no images need regenerating.